Errors now carry a kind next to their message, and hosts see that kind by name, as in "invalid_request" or "store_failed". The run and resume request parsers do not set it. Any refusal they return, whether malformed JSON, unknown members, a bad `retry`, bad `events` or a bad `max_buffered_events`, comes out with the default "failed" kind. Hosts then have to read the message text to tell a caller's mistake from an engine failure. Every refusal from these two parsers should be reported as an invalid request. The message texts and the parsers' public names must not change.

Right now parse_run_request and parse_resume_request return Result<RunRequest>. On failure they return invalid(...), an Error rebuilt from a nested Status or Result, written as Error{std::move(s).error()}, or, for locks, std::move(locks).take_error(). Error now has a code field that defaults to ErrorCode::kFailed. Rebuilding from just the message drops whatever code the inner failure had, and in any case nothing here sets kInvalidRequest. The same rebuild happens in decode_retry_policy, in decode_events, and after decode_controls and decode_events in the run parser. So a host gets "failed" for what is really the caller's fault.

One fix is to set kInvalidRequest at every return site, including inside invalid(). That spreads the rule over dozens of sites, and the next decoder someone adds can easily miss it. What the parsers mean to say is simpler: anything they refuse is the caller's. So I'll rename the two bodies to decode_run_request and decode_resume_request and move them into the anonymous namespace. A small helper, refused_as_invalid, will take the Result and, on failure, rebuild the Error with the same message and ErrorCode::kInvalidRequest. The public parse_run_request and parse_resume_request become thin wrappers, so callers and names stay the same. To make this fit, the closing of the anonymous namespace moves down, which also makes decode_events internal. I need to check that decode_events isn't declared in a header or used elsewhere, because it would stop linking.

Inside the decoders I'll still swap Error{std::move(s).error()} for std::move(s).take_error(). Status now holds a whole Error and has take_error(), so this passes the inner code through instead of resetting it. For this file's output the wrapper overrides the code anyway. But passing it through is the right habit, and it keeps the intermediate errors honest if someone calls a decoder directly. invalid() probably still builds a plain Error, and I can leave it, since the wrapper sets the kind.

Edge cases. A JSON parse failure goes through invalid(parsed.error()) and gets kInvalidRequest at the boundary, which is correct. A locks decode already used take_error, so nothing changes there. The override is deliberate: even if some inner decoder someday reported another kind, a refusal from a request parser is still the caller's. The success path returns the Result unchanged, so source, id and the other fields are untouched. Message texts must come out byte-identical, because they are part of what hosts already see. The wrapper moves only the message string and the code.

Tests should check that parse_run_request on malformed JSON, on a non-object, on an unknown top-level member, on a bad `retry` member and on a bad `events` value each return a failed Result with code() equal to ErrorCode::kInvalidRequest. error_code_name should give "invalid_request" for it. The messages should be unchanged. parse_resume_request needs the same checks for a missing or empty `id` and for a bad `max_buffered_events`. A valid request should still parse with its fields intact.